Control IDs for the question panel and header, such as the hide box, answer fields, verdict labels and picture frames, are redefined as local constants in several sources and tests, where they can drift apart. Each ID should have one shared definition. The shared green brush for a right verdict should also get a clearer name.

Right now the numbers are repeated by hand. The panel scroll code defines kHideBoxId = 33 for the header's "Cacher" box. The leak test repeats that value and also repeats kAnswerFieldBase = 4000, kVerdictLabelBase = 5000 and kPictureFrameBase = 9900. The damaged-pictures test has its own kPictureFrameBase. If one of them changes, the tests would quietly point at the wrong controls. So I'm moving the panel IDs into a questionpanel panel_ids header and the header's IDs into a header header_ids header, deleting the local copies, and including those headers wherever the IDs are used, in sources and tests alike. While I'm touching panel_state, I'm renaming the global rightBrush to rightAnswerBrush so the name says what it colours.

The rename has to reach every place that uses the brush. BuildQuestionBlocks creates it lazily as RGB(0, 255, 0). OnDestroy deletes it and sets it back to null. VerdictColour returns it for kVerdictRight. The panel colours test, the question-blocks test and the studio window test also use it. None of this should change how anything behaves. The existing tests cover it: the right-verdict colour still comes out green, the brush is freed and set to null when the panel is destroyed, and the tests find controls through the shared IDs.